The tests for the input-folder check are four tiny cases that each build their own fake drive root: an empty table, the first-start example folders, one existing folder, and a file in place of a folder. They repeat setup and read as scattered facts rather than one story. I want a single scenario that keeps every one of those behaviours covered, so the suite stays short and a failure points at the real rule.

Today a fixture holds a test folder and sets IMPORT_DRIVE_ROOT to it for each of four cases. One checks an empty table, one the example rows C:\Dict\Type1, C:\Dict\Type2 and a blank row, one that a single made folder is enough, and one that a plain file at a listed path does not count. Each of these facts matters, but the setup is repeated and the cases barely differ. Other test files are being folded into scenario tests in the same way. So I am merging these four into one plain TEST that builds the drive root and ScopedEnv locally, with no fixture class.

The order matters. I write a file at c/Dict/Type1 first, so the check on the example table, which includes the blank " " row, proves that neither a file nor a blank entry counts as a folder. The empty-table case sits alongside. Then I make the folder c/Dict/type2 and expect the same table to pass. Its case differs from the row's Type2, so path matching is probably still case-insensitive, as the old lowercase c/dict/type2 already implied. The file at Type1 stays in place, so the true result has to come from the Type2 row and not from any entry before it. Reusing one table for both results shows that only the new folder changes the outcome.